Manifests for large games list tens of thousands of files. When such a document names many keys more than once, the JSON document reader must still get through it in a single, reasonably quick pass. Each repeated key should be reported exactly once, even if it appears three times, in the order of its first repetition. The last value should win. Reading a record from that document should still fail on a duplicated field, naming the field and its line and column.

The existing tests cover small documents: the last value of a duplicated key wins, and a replaced entry takes the later entry's position. Nothing yet checks behaviour at manifest scale, so I still need to look at how the map builder finds an earlier entry with the same key and how it avoids reporting a key twice. If either step is a linear search over the entries or over `duplicate_keys`, a document with 40,000 repeated keys becomes quadratic. That is probably the hazard here.

If the lookup turns out to be linear, I will keep the entries in document order and add a hash index from key to entry slot. I will also add a separate set of keys that have already been reported. That keeps replacement constant-time and makes the "report once" rule cheap. Sorting the entries or the duplicate list at the end would also give speed, but it would lose the order of first repetition, which callers see in `meta().duplicate_keys`. A third occurrence must replace the value and position again without adding a second report.

The test builds a document that lists f0…f39999 twice and then f0 a third time with -1. It should pin down several things: exactly 40,000 reported duplicates; f0 first, f1 second and f39999 last; a map size of 40,000; f0 equal to -1 and f1 equal to keys+1; and `Record::read` failing with a message that starts with "duplicate field `f39999` at line 1 column ". The column is left open because it depends on the text length.